The frame picker in an installed copy lists only the bundled Scalable frames. Frames the user places in their own Resources folder never appear, even though the resource search would find them by the same name. The picker should list the user's frames first, then the bundled ones.

Today TFrameScan holds a single FFrameRoot, and ScanFiles calls ScanFolder on that one folder only. Supporting the user's frames in the picker means the scan has to walk several roots and keep their order, so that the user's entries come before the bundled ones. I'll replace the member with a QStringList FFrameRoots and loop over it in ScanFiles, appending into the same files list so the progress total covers every folder. I'll keep the single-root constructor and have it delegate to a new QStringList overload, so existing callers and tests keep working unchanged. The header needs QStringList included.

Callers also need updating. The dialog passes WithUserResources(FFrameRoot). The stored frame name should be taken relative to whichever folder holds the file, using a list-based RelativeFrameName that tries each folder in turn. One edge case is a file that lies in neither folder, which should keep its full native path. A test should scan two temp folders and check that the entries come out as the user's first, then the bundled one.